Protocol numbers are scattered and duplicated across the code. The stop handler writes a bare 65 as the switch I2C address. Other places define ROM command codes and wait times privately or reach into Bus for the pulse timing. These should live in one shared place, so each value is defined once and reads by name.

In Runner::Stopped the recovery path calls stack.bus().WriteI2C(65, 0, 0, 0) inside a try that swallows AdapterError. This turns the programming voltage off if the stop came during a pulse. The 65 is a raw switch I2C address with no name. Elsewhere the ROM command file keeps its own private copies of kReadRom, kMatchRom, kSkipRom, kSearchRom and the step waits. The bench code reads Bus::kPulseOnTime. With several copies, a value could drift out of step without anyone noticing.

I'll include the shared link/Protocol.h header and use kSwitchI2cAddress here. The call's behaviour stays the same: same address, same zero arguments, errors still swallowed. The other files change together: the ROM command constants move out of their anonymous namespace, and the bench switches to kPulseLength. A test should check that the stop path still writes to the switch address with zeros, and that the named value equals 65.